When the daemon is started by a service manager with socket activation, the collector it launches never gets the sockets. The process-spawning code gives the child only its standard input, output and error, and marks every other descriptor close-on-exec. So a syslog forwarder configured to listen on "systemd" or "systemd#N" cannot use the socket the service manager opened. The spawner should be able to hand chosen descriptors to the child as 3, 4, … in a given order, with no others. It should also be able to put the child's own process number in LISTEN_PID, because that number is known only after the fork.

Today runChild moves the stdout and stderr descriptors above 2 with lift, which duplicates with F_DUPFD_CLOEXEC from STDERR_FILENO + 1. It then redirects stdin to null and stdout and stderr to those copies. Finally closeOthersOnExec marks everything from 3 upward close-on-exec, using close_range with a fallback loop bounded by RLIMIT_NOFILE. The report pipe stays open until exec this way, but no caller-chosen descriptor can survive exec. Socket activation expects the sockets at 3 onward, along with LISTEN_FDS and a LISTEN_PID that names the receiving process, so the collector currently has nothing to listen on.

The new job is to place N descriptors at 3..3+N-1 before exec. The hard part is that the slots we are about to fill may already hold things we still need: the report pipe, the log file given as stdout or stderr, or one of the passed descriptors sitting in another passed descriptor's target slot. A plain dup2 of passFds[i] into 3+i could clobber a source before it is copied. So I first move everything that still matters to or above a floor of STDERR_FILENO + 1 + passCount. That covers the report fd (updated in the Prepared copy, which is why runChild now takes Prepared by value), a fresh CLOEXEC duplicate of every passed descriptor, and stdout and stderr through a generalised lift(source, floor). Only after that do I dup2 into the low slots. dup2 clears close-on-exec on the target, so the passed slots survive, and closeOthersOnExec(floor) then marks everything above them. Duplicating every passed fd unconditionally, rather than only those below the floor, also covers the case where the same fd is listed twice or a source already sits in its own target slot. If the report lift or a duplicate fails, failChild reports Step::Descriptors; that is why the report fd has to be lifted before anything else is touched.

Everything after the fork must avoid allocating, so the buffers are prepared before it. The lifted array is a std::vector sized to passFds. For LISTEN_PID I build the environment in the parent. I drop any inherited LISTEN_PID entry when setListenPid is set and append "LISTEN_PID=" followed by ListenPidDigits NUL bytes. The pointer into that string's data past the key goes into Prepared, and envv is not touched again, so the pointer stays valid. In the child, after the descriptors are in place, writeDecimal writes getpid() there using only a stack buffer. The digit loop stops at ListenPidDigits - 1 so the terminating NUL always fits, which is plenty for any pid.

When passCount is zero the floor is 3 and the lift block is skipped, so the behaviour matches today's. The report fd only needs moving when there is something to pass. A passed descriptor must be open in the parent; if it is not, the child fails with the errno from fcntl, which is what I want.

Elsewhere, ChildSpec needs passFds and setListenPid, and the Child::spawn comment has to mention passFds. The manager has to strip inherited activation variables, push the socket fds and their LISTEN_FDS/LISTEN_FDNAMES entries, set setListenPid, and close its own copies after spawning. Startup should check that forwarders on systemd#N refer to a socket that was actually passed.

A test should pass a real listening socket through the daemon and check two things: that the collector's descriptor 3 (from /proc/<pid>/fd) resolves to the same socket inode as the listener in /proc/net/tcp, and that the collector holds no other descriptors beyond the standard three and the passed ones. Ideally it also checks that the collector's LISTEN_PID equals its own pid.